Today `--watch ADDRESS[:PORT]` can only follow a host's matches without a window. Spectators want to see the matches in the game window, the way the menu's watch item will show them, and keep running until the host ends. The windowless mode should stay available for scripts and checks, but only when explicitly asked for and only together with watching. The help text must describe both modes.

Right now the option table's help for "watch" says it follows the host's matches without a window, and main routes any non-empty watch or watchRoom straight into the windowless path. The reason is simply that the window had no way to watch yet. With the net play keeper gaining a Watch entry point, I want plain `--watch` to open the window and let the keeper connect once the title is up, just as `--host` and `--join` do. Windowless following stays available behind a new boolean `--headless` flag. I'm making it a separate flag rather than a new `--watch-headless` address option, so the address syntax stays shared and a single option can pick the mode for both `--watch` and `--watch-room`.

In CheckCombination I reject `--headless` unless `--watch` or `--watch-room` is given, and I name both in the message so the user knows what to add. While touching the combination check, I can join the split "--watch-room at a time" string literal. The help entry for `--headless` should state its exit codes: 0 when the host ended after a match was followed, 1 otherwise. A test should check that `--headless` alone fails with that message, that `--headless --watch` and `--headless --watch-room` pass, and that the watch help no longer claims to run without a window.